In the hide-hub menu handler of the GUI controller, the condition that asks for confirmation before hiding a hub with devices in use is wrapped awkwardly, with the trailing wxYES on its own line. It should be reflowed to match the project's formatting style so it reads cleanly and formatter checks stay quiet.

In handleHideHubMenuitemClick, once the hub is known not to be listed already, the code builds a HostPortPayload and then checks whether devices of that tree item are in use. If they are, it asks kHideHubInUseQuestion with a yes/no box and returns unless the answer is wxYES. Otherwise it posts EVT_HIDE_HUB. The logic is fine. The problem is layout: the call to showMessageBox and the comparison against wxYES are split over two lines, and the break falls after the != operator. That is probably what the formatter produced under an older configuration, and it no longer matches.

I will keep the expression exactly as it is. Same short-circuit on usesDevicesOf, same arguments, same comparison. I will only rewrap it so the call starts on the if line and its remaining arguments line up under the opening parenthesis. Splitting it into a local boolean would also read well, but it changes structure for no behavioral gain. Behavior does not change, so no new test is needed. Existing behavior tests for hide-hub, if any, should still pass.